When two trainers share one record folder and both start the game of the day for the same date, which round counts as that date's result depends on which one is stored first. It should not. The first round started on a date should be its result whatever order the rounds end or are stored in. Each trainer should be able to learn whether its round counts, ideally at its start, and learn it later if the record is busy or read-only. The start row written beside the record should carry no answer.

Right now Iniziato writes a start row for a round and returns its codice. Nothing marks the date as taken. The date's result is settled in Salva/Deposita, where the first round stored wins. That row also keeps migliore and distanzaMigliore, which are the answer, beside the record while the round runs. With two TRegistro instances on one folder, the second round started can be stored first and take the day. I want the claim made when the round starts. Iniziato should clear the answer fields and then claim the date for the codice. The claim goes through a new database-side Reclama, in a transaction of its own, so the database holds one claim per date for every record on the file. That probably needs a schema bump and other schema work I still have to check.

The record can be busy or read-only when a round starts. Refusing the round there would be wrong. Instead I queue the claim in reclami_, in the order the claims were made, and remember the date's provisional holder in padroni_. A later start on the same date then gets false at once and never jumps ahead of the earlier claim. The queued claims are made in ReclamaInAttesa. Svuota runs them before storing anything, so a stored round never claims a date that an earlier start was waiting on. RiprovaSeServe keeps the timer running while claims wait. giornate_ caches each codice's answer. Giornata exposes that answer, and Salva fills it in when a stored round of a date learns where it stands.

The test should use two records on one folder. The first one started must be told true and the second false. Its stored row must be the date's result whichever hands in first, and that has to be checked for both orders.